Opening a large CSV file is slower than it needs to be. Today the file's bytes are decoded as text more than once just to decide whether it is UTF-8 and then to read it. The file should be decoded only once, giving the same text, encoding and byte-order-mark detection as now, so large files open faster.

Right now `loadCsv` reads all the bytes and strips a UTF-8 byte-order mark into `body`. It then decides `csvUtf8_` by decoding `body` with `QString::fromUtf8`, encoding it back with `toUtf8` and comparing the result with `body`. After that it decodes the file a second time through `DecodeTextFile(bytes)`, which probably repeats the same UTF-8-or-not test internally. On a large file that is several full passes plus a re-encoded copy before parsing even starts.

I'll decode the body once with a stateless UTF-8 `QStringDecoder` over a view of the bytes past any BOM. `csvUtf8_` then comes from the decoder's `hasError()`, and only when that fails do I decode the whole buffer with `FromAnsi` (Windows-31J). This keeps the rule text files follow, valid UTF-8 or else Windows-31J, and needs no round trip. It also makes `csvBom_`, `csvUtf8_` and the text come from the same pass, so they always agree. I would rather not add a new helper to the shared decoding function, because the CSV writer needs `csvUtf8_` anyway.

Tests should cover a UTF-8 file with and without a BOM, a Windows-31J file with non-ASCII text, and an empty file. For each, they should check the decoded cells, both flags, and that saving keeps the same encoding and line endings. The quoted-field loop in `ParseCsv` is also being reworked for speed, so tests should also pin down doubled quotes and an unterminated quote.